The source tree is out of step with the project's formatter settings. Running the formatter rewrites many files, including this concept-check test file, whose helper functions and concept definition are still packed onto single lines. This makes every real change carry unrelated whitespace churn and makes any formatting check noisy. The wanted outcome is a tree that already matches the formatter's output everywhere, with no change at all in behaviour, signatures or what the compile-time contract checks accept or reject.

Right now this file declares the Aceita concept with its whole requires expression on one line, and defines the fixture functions in the certa and errada namespaces (valida, pedido, le, leDerivado, validaOutra, validaOutroCampo, pedidoDoCodigo, leSemFalha, leComModo, leTexto) as one-liners with the body on the signature line. The formatter configuration now in use probably no longer allows short free functions on a single line and wraps the requires body differently, so it wants each body on its own line and the segueContrato call inside the concept on its own line. Other files show the same settings at work: calls that were split are joined and long ones are broken at new points, and the continuation backslashes in the MFE_CONTRATO macro sit closer to the code.

I apply the formatter's output as it stands rather than hand-tuning layout or fencing these fixtures off with formatter-disable comments. Exempting them would only keep the tree inconsistent and bring the same churn back on the next pass. The fixtures exist only so their pointer types can be fed to segueContrato, so what matters is that every signature, return type and body stays exactly as it was; only whitespace and line breaks move. In particular leDerivado must still return a type derived from Desfecho, and the errada functions must still differ from the contract in the same ways, so each Aceita check keeps meaning the same thing.

The rest of the project has to be formatted in the same pass so the whole tree agrees. To confirm, the build should still compile every static_assert and Aceita check unchanged, the existing tests should behave as before, and running the formatter again should leave nothing to rewrite.